A long operation, such as loading records from the card, importing a folder or running a backup, cannot be stopped cleanly from outside. Closing the window in the middle of a card load should end that load the way quitting does. The outcome should say it stopped. Nothing should be queued for refilling. The session claim should be handed back, and the next load should read the card again from its start. Progress reporting and stopping should also work the same way for loads, imports and backups, so that tests and callers can drive them consistently.

Right now the card-session helper in these tests builds a `LoadRequest`, moves a `ProgressSink` into `request.progress` and calls `session->Load(request)`. A `ProgressSink` is a bag of optional callbacks (`begin`, `step`). Stopping is handled somewhere else entirely. `ImportFolder`, `BackupAllThread` and `BackupSelectedThread` each take a `const std::atomic<int>` stop flag, and `Load` takes no stop input at all. So a load from the session cannot be told to stop, and every caller has to wire progress and stopping in two different ways.

I want one shape for all of them. A progress reporter object with `Begin`/`Step`/`End` is passed by reference, and a `std::stop_token` is passed beside it. For the session, that means `Load(request, progress, stop)` rather than keeping progress as a field on the request. Giving the stop token its own argument lets the window own a stop source and request a stop when it closes. A plain atomic int does not compose as well, and hiding the token inside the request would make it easy to forget. A caller that wants no progress passes a do-nothing `NoProgress` and an empty token `{}`. The helper's no-argument `LoadCard()` does exactly that. One later test still calls `session.Load(request)` with only the request, so I need to check that a short form of `Load` keeps working.

The existing tests need to move to the new shape without losing what they check. The refusal test blocks inside the first load's begin, and the exception test throws from a step. Both need a reporter whose calls a test can script, so I add a small local `ScriptedProgress` with `onBegin`/`onStep` hooks and an empty `End`. The exception test still has to show that a reporter throwing mid-load gives the claim back and leaves the session not busy. The blocking test still has to show that a second load is refused while the first one holds the claim. The mark-and-delete test's import branch switches from a zero atomic to `NoProgress` plus an empty token.

For stop behaviour, I want a shared test reporter that several test files can use. It records positions, totals, messages, begins and ends, and it can request a stop after a given number of steps through its own stop source. That lets the same scenario be written for the session, the loader, imports and backups. It probably belongs in a support header rather than being copied into each file.

The new session test loads three card records with a stop requested after the first step. It pins down several things. The outcome is `stopped`, with no `refill` and no `claim`. Exactly one position was reported. `End` was never called, because a stopped load doesn't finish its progress. The session is not busy afterwards. Then a plain load must succeed without being refused or stopped, and must list all three card records. That shows a stopped load leaves nothing half-done that the next load would build on.

Edge cases to watch: a stop requested before the first record. The import test covers that by requesting the stop up front and expecting an empty result. Another is a stop that arrives while an exception is unwinding, where the claim must still be released either way. The backup and import tests get the same migration, plus checks that work done before the stop is kept and counted.